Long tables of thin rules, such as the grids that procurement generators emit, make page layout and painting slow. Qt's collapsed borders make it examine every cell's neighbours as it lays out and draws, which is about a third of the time of a long table. I want plain grid tables in the document body to render faster while looking the same. Every paragraph has to stay exactly where it is today, because rows and pages must break in the same places. Rules, cell backgrounds and text also have to split cleanly across page boundaries.

Today PageLayout lays the body out once at kFineLayoutScale. PaintBodySlice walks body_items_ and hands each table frame, or a run of stacked table frames, to the layout's own painter, clipped to the band TablePart computes. The story converter gives any table with cell borders collapsed borders (HasBorders), so Qt resolves and paints every rule itself. That is correct, but the neighbour lookups are what make long grids expensive in both layout and paint.

I plan to split the work. For plain grids the converter inserts the table with no borders at all and records what the page needs in a PageTable: rows, columns, cells with their spans, insets, per-side border widths and colours, and background. The margins it sets on the table format keep the text where collapsed borders would have put it. That converter side is a separate piece; it only applies to top-level tables without header rows. On my side, LayOut takes an optional output vector, and only the body passes &tables_.

Once the layout is done I build a TableGrid per table. I could ask the table for cell geometry through cursors, but a cursor works out its x position, and that is exactly the kind of cost I am removing. So I use positions instead. findBlock on a cell's first and last position, then blockBoundingRect, gives me the text box. Backing off the block's top or bottom margin and the cell's inset, scaled by k, gives the rule lines: the lowest top per row, the highest bottom per last spanned row, and the leftmost x per column. The right edge comes from frameBoundingRect, which Qt anchors at the first cell's text, so I back off left_margin and the first cell's inset_left there. I keep each cell's paragraphs and their origins in blocks, indexed by cell_blocks, so drawing never has to re-query the layout.

Several edge cases need handling. Merged cells leave rows or columns that no cell starts or ends in; those stay NaN and then take their neighbours' lines. Qt draws a table with its corner on a whole device pixel and rounds row heights. To match, I compute a shift and apply it only when drawing, so page decisions stay unrounded. I snap a row's bottom to the next row's top when they differ by less than 1, and otherwise round its height from the box top. When drawing a slice, a rule lying on the page's end belongs to the row it closes: a bottom rule goes to the page above and a top rule to the page below. The cut itself gets no rule, while the side rules continue on both pages. A merged cell from higher up can reach into the slice, so I start max_row_span - 1 rows back. Background fills of one colour are drawn as one run. Collinear rule pieces of the same width and colour are merged. A bottom rule is skipped when the next row starts right there, and wider rules are painted last so they win where lines meet.

PaintBodySlice has to send items with table >= 0 to DrawTable. The loop that gathers a run of stacked tables must also stop at such a table, so the layout's painter never paints a page-drawn one. DrawLines gains a shift argument that defaults to none. The header needs the new fields and structs and must include story_converter.h for PageTable.

The test that matters lays each of several ruled grids out twice: once with the page-drawn path and once with Qt's collapsed borders. It should cover a thin grid and one with a thick coloured cell border, probably merges too. It then asserts every paragraph lands at the same position, since any drift would move row and page breaks. Checks on what actually gets painted across a page break would pin down the rule-ownership rules.